When the local web server that a client started ends on its own (for example its process is killed), every later request from that client fails until the whole stack is restarted. An edit typed meanwhile cannot be saved, even though the server program and its data are intact. The client that started the web server should start it again at its next request, and that request should be answered without any error box. This must happen only for the client's own loopback address, never over a web server that is still running, and never after the client has stopped its server at close.

In this end-to-end fixture the client starts its own launcher on a free loopback port. That launcher runs the web server, which sits in front of the server program and its resident instance. Once `TLocalServer::Start` has launched `bin/hmserv`, nothing watches it. If the lighttpd process dies, the launcher dies with it, `Server.Running()` turns false and `TLocalServer::Answers(Port)` stops answering. From then on every request through the session fails, and the edit the user is typing is stuck.

I don't want a watchdog thread polling the process. The better place is the moment a request is about to go out. The test uses the session's `BeforeSend` hook, which is handed the URL, and calls `Server.Revive(URL)` there. `Revive` has to refuse in several cases: when this object never started a server, when the server is still running, when the URL is not its own address, and when something already answers on the port. That last check matters because a second client may have launched its own web server on the same port, and that one must not be started over the running one. The launcher code therefore needs its start split out so it can be called again. It also needs a way to remember that it owns a server, which a stop clears, and a host check that accepts "127.0.0.1" or "localhost" at exactly its port. Each of these probably gets its own unit test next to the launch-line tests.

For the stack test I kill the real web server from outside. I go through /proc, pick out processes whose program is named lighttpd and whose command line contains this test's run folder, and send each one SIGKILL. That needs `<signal.h>`. Exactly one such process must be found, and matching the run folder keeps the test from hitting a server belonging to another run. I then wait, up to 200 polls of 25 ms, until `Server.Running()` is false, and I assert that nothing answers on the port.

Next I type into detail 2 and click Previous inside a `TCheckedModalScript` that expects no box. That pins down that the save and the fetch are both answered: the number is `First` again and the server is running. Then I start a second `TLocalServer` on the same folder and port. It cannot take the port, so it must end on its own (I wait up to 400 polls). A second client whose hook would revive that second server logs in through the running one and sees `First`. Afterwards the second server must still not be running. This is the case where a revive would wrongly stack a web server over the live one.

I also send a 900000-byte file with `SendFile`, which is large enough that the web server probably spools it. That checks that the restarted server handles uploads, and it is presumably where the hand-over files under Temp matter. Those files must survive a restart, because the resident instance may still be serving another client. Moving Next then shows `Second` with the text typed after the kill, so the save made through the revived server really landed.

Finally, after `Server.Stop()`, a call to `Revive` with its own `ServerURL(Port)` returns false and the server stays down. A server stopped at close must not come back at the next request. The test ends by stopping the other server as well.